The workbook-saving tests build their shared setups by hand in several places. The fixture step that opens the settings and data folder to every user gives every file full permissions, including execute, so one test keeps its own copy that makes files only readable and writable for all. Three sticky-folder tests each repeat the same steps to build another user's workbook in a shared folder. Several suites repeat the same check for whether user namespaces can be made. Each setup should be written once and behave the same everywhere, with files never marked executable.

The fixture method of WorkbookSavingTest walks test_root and model::settings().Data_folder. It gives the top folders fs::perms::all, then recurses and gives every entry fs::perms::all, files as well as directories. AnotherUsersBatchIsNeverJudgedByWhatOfItCannotBeRead does not call it. That test rebuilds test_root and the settings folder from KELO_APPDATA, writes an empty ozm_8160.ini if none exists, and runs its own walk. Its walk gives directories everything but gives files only read and write for owner, group and others. So two near copies exist, and the fixture's copy is the looser one: it marks settings and data files executable for no reason.

I want one version, and it should be the fixture's, using the test's narrower file rule. Directories still need every bit so other users can enter them and create files in them. Files only need to be readable and writable by everyone. Once the fixture does this, the batch test can call open_settings_to_everyone() like the other tests. The fixture method seems to start with the same settings-folder and ini preparation, because its loop uses the same test_root. I still need to check that it creates the folder and the empty ini the same way before I delete the test's own copy. The tests that already use the fixture now get non-executable files. They only need files to be read and written, so nothing should depend on the execute bit. I will confirm that by running them.

The sticky-folder tests each repeat the same six steps. They create the folder, chown it to a folder owner and group, and chmod it to a mode that includes the sticky bit. Then they turn the transient German template into kBook, chown it to the book's owner and group, and chmod it. Only the five values differ: folder owner, folder mode, book owner, book mode and group. I will move this into one free function that takes those values in a small aggregate and returns the book's path, so each call site is a single line that shows its values. A function with five loose integers of similar types would be easy to call with two of them swapped. An aggregate set up by brace initialisation is not much better, but it keeps the values in one place with a comment on their order.

One edge case: ASSERT_EQ can only be used in a function that returns void, and this helper returns a path, so its checks become EXPECT_EQ. If a chown or chmod fails, the test now keeps running instead of stopping there. The error is still reported, and the later checks on refusal and unchanged bytes will fail too. That is acceptable for tests that are already skipped unless they run as root. The comment in the namespace test about the book being writable for unmapped users should stay beside the call that sets mode 0666.

The user-namespace probe, which calls run_in_user_namespace with "0 0 1" and a child that returns 0 and compares the result to kNoUserNamespace, is repeated in this suite, the PdfSave suite and the SafeFile suite. A named predicate in the shared test header removes that repetition and says what is being asked. Each caller keeps its own skip message or its flag.

The tests themselves should not change in meaning. The three sticky-folder tests must still build the same owners, groups and modes, and the batch test must still see shared settings it can read and write as either user. After the change I will run the whole suite as root and as a normal user. The results should match today's, and no file under the test root or data folder should have an execute bit.